The fuzz harness's read-back check covers trailing-block files and RMP3 RIFF files, but WAVE files (mode 2) are never checked. The caller skips them outright, and the RIFF check assumes the audio size always sits at offset 16, which holds only for RMP3. The check also assumes the tag window begins at or before each INFO id's position. We want WAVE read-back verified under the reader's own rules for locating the audio size and the tag window. Mode 1 and mode 2 should be treated alike where the written file is a RIFF file, so the WAVE path gets the same coverage as RMP3.

Today `CheckRiffReadBack` takes the audio size from `LittleEndian32(file.data() + 16)` and puts the reader's window 21 bytes after that size, as if audio began at offset 20. That holds for RMP3. A WAVE file keeps its size after the "data" chunk id, and that id can sit at different offsets. So the caller in the other file returns early when `c.mode == 2`, and `ReadAsWritten` returns `mode == 1` for any non-zero mode. The result is that mode 2 never reaches a read-back check.

To cover WAVE I have to follow the reader's search for the size, not the RIFF spec. The rule I'm encoding starts at offset 12 and looks for a "d" followed by an "a". When the byte after a "d" is not "a", that byte is consumed and never considered as a new "d". That is why the loop advances past both bytes before testing again. Once the pair is found, the size sits two bytes further on, past the rest of the id. I'll move the offset choice into a small helper, `ReaderWindowStart`. It returns an optional start so that every way the search can fail is explicit: running off the end before a pair is found, having fewer than four bytes for the size, or a start that lands before 0 or beyond the file. I read the size as a signed 32-bit value and add 21 in 64 bits. A huge size then becomes a negative start instead of wrapping, and I reject it. Accepting a start equal to `file.size()` matches the window being empty there.

`CheckRiffReadBack` is probably only reached after a read has succeeded. So when no start exists, the model and the reader disagree, and I raise that with `FUZZ_CHECK` instead of skipping it quietly. The function now needs `mode` to pick the offset rule, so `CheckReadBack` passes it through.

The WAVE window start depends on where the "da" pair happens to fall. That means it can now lie past some INFO id positions from `layout.infoAt`. The existing `at[k] - from` is unsigned and would wrap to a huge value. The `j + 4 > kWindow` test would probably still catch most of those, but I'd rather say it directly. An id before the window start counts as out of reach, so its item must stay unchanged. The IID3 slot at index 16 gets the same treatment and falls back to the trailing block.

`ReadAsWritten` changes so that any RIFF mode needs the RIFF header with RMP3 or WAVE. Before, mode 1 was trusted unconditionally. Now a mode 1 or mode 2 write whose output lacks the header is skipped, because the reader would not treat it as RIFF anyway. The caller's `c.mode == 2` guard goes away, and the header comment that limited the check to modes 0 and 1 loses that sentence.

A test should pin down a WAVE file with filler chunks before "data". It should include one where a "d" is followed by "d" then "a", to show the second "d" is not taken. It should also have a data size that pushes the window start past some INFO ids, and sizes whose high bit is set. RMP3 files must behave exactly as before. I still need to check that the reader's "d"/"a" scan and the 21-byte offset really match what I encode here.